The matrix classes can be built from Python by size or by shape, but the vector classes cannot be built from a length through the same path. Each vector class should accept a single length and get a new temporary vector, with the same rules the matrices follow: a negative, float or too large length matches no overload and raises TypeError, and the core places the storage. Reopening saved vector storage by one length should work too. This gives users one consistent way to create every object and keeps the binding helpers from splitting into parallel matrix and vector versions.

Today `matrix_init_from_size` picks a constructor by class. Classes marked `square_from_shape` go through `matrix_init_from_shape(n, n)`. `SymmetricMatrix<double>` is built as `(n, "", false)`. Every other class falls to `make_shared<Matrix>(n, std::string())`. That last branch is exactly the `(n, backing_file)` form the vector constructors take. So the helper already builds vectors correctly, provided the trait is false for them and the symmetric check does not match, which I expect. The only things tying it to matrices are its name and the `Matrix` type parameter in `def_init_from_size`.

I could write a separate vector init helper and a separate `def_` function. That would copy the same one-argument binding, with the same `uint64_t` argument and the same empty backing-file hint, under a different name. I prefer to rename the helper to `object_from_size`, rename the type parameter to `Object`, and say in a comment that vectors use the final branch. The `has_diagonal` overload gets the same name so the overload set stays together. The header comment needs to mention construction by length for vector classes.

The same idea applies to the factories. The one-length `_from_storage` attach form already passes `(n, backing_file, offset, seed, scalar, is_transposed)`, which matches the vector attach constructors. So it becomes `attach_to_storage` and `def_from_storage_by_length`, and serves both vectors and square-by-structure matrices. Reopening exposes a problem in `UnitVector`. An attached unit vector may record an active index outside itself, and its `transpose` and `multiply_scalar` go through the checking constructor, so they throw. I want those derived vectors to keep the recorded index, through a private non-checking constructor, while the public constructor still refuses an index that is out of bounds. `UnitVector` needs a length and an index, so it probably cannot use the plain by-length binding. Its class registration needs a look.

Tests should check four things. Each vector class built from a length has that length and fresh storage. Negative and float lengths raise TypeError. `_from_storage` by length reopens a saved vector. A reopened unit vector with index 9 and length 4 can be transposed and scaled, keeps index 9, and reads 0 everywhere.